Two things go wrong when dumping a script. First, a table entry whose text holds a "<" can be written so that, together with the text after it, it looks like "<$" or "<End>". Inserting the script then reads it back as different bytes. Such a "<" should be written so the script reads back true, and every other "<" should stay as plain text. Second, a large range builds the whole file in memory with no limit, and any failure shows up only after a file is picked. The user should learn before choosing a file that the script is too large, cannot be encoded, or ran out of memory.

Today ScriptDump works out one form per byte value when it is built: CR LF, "<End>", the entry's text, or "<$XX>". appendBody writes each byte's form one after another. file() encodes those forms into the table file's encoding and returns nothing if any form or the box text cannot be stored. The dialog calls file() only after the save path has been picked, and the only failure it can report is "nothing".

The misreading comes from joining the forms. An entry such as "<E" followed by bytes that give "nd>", or a literal "<" before "$41>", makes text that the insert reads as an end mark or an escape. Writing every "<" as an escape would fix that, but it would make ordinary text like "a < b" or "<<" ugly for no reason. I want to escape a byte only where it matters. A form is a candidate only if it holds a "<" and is neither "<End>" nor its own escape, because those two are read back whole whatever follows. I mark candidates once in m_lookAhead and store each byte's escape in m_escapes.

For a candidate, escapedAt collects up to four characters from the following bytes' forms, since the insert reads at most that far past a "<". It then scans the form the way the insert does: "<$" or "<End>" takes five characters, CR LF takes two, anything else takes one. If that scan does not stop exactly at the end of the form, the byte is written as "<$XX>". I read the next forms unescaped even when one of them will itself be escaped. An escaped next form begins "<$", and that cannot complete a "<$" or "<End>" started earlier, so no case is missed.

Some edge cases need care. A "<" at the very end of the body has nothing after it and stays as it is. A "<" right before another "<" that gets escaped becomes "<<$3C>$". Entries with empty text, and end-mark text split across several entries, join up in ways that looking at the next form alone does not fully cover. For those cases I pin only the written body.

For size, I'd split building into two steps. encode() turns the header, every form and every escape into encoded strings once. measure() adds up byte counts using the same escapedAt choice, saturating rather than overflowing, and reports TooLarge past kScriptDumpLimit (256 MiB, the same as the insert's limit). check() runs without building anything. build() checks first and returns either the bytes or a DumpFailure. OutOfMemory probably comes from catching an allocation failure. file() keeps its optional result on top of build(). dumpFailureMessage gives the text shown for each failure, including the size for TooLarge. The dialog runs check() before saveFile so the user hears about the problem first, then uses build() under the busy scope. appendBody has to use the same per-byte choice as measure and build so that all three agree.

Tests should be table-driven over ascii.tbl plus extra entries. Each case pins the exact body text and checks that file() equals encodeScript of script(). Where a case is expected to read back, it decodes the file, runs ScriptInsert::read, and expects the same bytes with no loss. Cases include "<End>" and "<$41>" inside literal text, "<" at the end of the body, entries ending in "<E" or "<$", and "<" elsewhere left untouched.